When XML in the source view is malformed, leaving the view asks "OK / Cancel". OK throws away the user's work. Pressing Enter picks whatever the box chooses as its default, so a reflex keystroke can wipe the page. Enter should cancel there. Dialog callers need a way to choose which button Enter answers.

Today IDialogs::MessageBox takes a caption, text, buttons and icon, and nothing else. TQtDialogs builds a QMessageBox and sets only an escape button, so Enter is left to Qt's own choice. TSourceView::Leave relies on that when it shows the malformed-XML warning with Ok | Cancel. I am adding a trailing defaultButton parameter that defaults to NoButton, so existing callers compile unchanged. The real implementation calls setDefaultButton only when the value is not NoButton. Leave then passes Cancel.

The scripted test double is the file I am editing. It needs the matching override and a DefaultButton field on TDialogCall, recorded in Take, so tests can assert what a caller asked for. Any other subclass, such as the throwing one in the dialogs test, also needs the new signature. For tests, I want the real box to answer Enter with Cancel when asked and with Ok when given NoButton. I also want the source-view test to check that Cancel was requested.